Exporting a large grid to Excel loads every record into memory before writing, so very large exports take far too much memory. Other problems make the workbook wrong without any warning. Zero amounts come out as text, so column formats and sums skip them. The totals row has no stored value, so viewers that do not recalculate show it empty. Cell texts longer than a cell allows are not handled. Rows past the sheet's limit are not handled either. A read that fails partway goes unreported. The export should stream the records, keep zeros numeric, and tell the user about anything cut or missing.

Today `ExportarExcelPorRsOSCX` opens the whole statement as an `ado::Recordset` and hands it to `EscribirLibro`, which walks it row by row. Progress is counted against `rs.RecordCount()`. All rows are in memory before the first cell is written, which is the cost I want to remove. There is a cursor type that fetches one row at a time, so I want the writer to work from either source. The writing logic should not be duplicated. So `EscribirLibro` becomes a thin entry over a template `Escribir` that takes the rows and a total. There are two overloads: one keeps the recordset path with its `RecordCount`, and one takes an `ado::Cursor` with a total passed in. A small overload pair, `FalloLectura`, reports a cursor's read failure. A recordset has nothing to report there.

A cursor has no reliable count, so the progress needs one from elsewhere. If the SQL being exported is the grid's own `SQLConteo()` and the grid already knows `TotalRegistros()`, I reuse that. Otherwise I run the count form of the statement from `ConsultaCuenta` and use 0 when it cannot tell. The count can be stale, so I pass the progress callback `qMax(total, posicion)` when there is a total. That keeps the bar from going past its end. After the cursor closes, I call `malloc_trim` under glibc so the freed buffers actually return to the system.

The zero problem is in `Celda`. `esNumero = numero != 0` sends a zero down the text path, so it is written as a string. For real numeric variants I make it always a number. For values that arrive as text, a zero only counts as a number when the field's type is numeric and the text holds nothing but zeros, signs, separators, currency, parentheses and spaces. That way a code column holding "0" stays text.

The totals formulas are written without a cached result. I keep a running sum per column and write it with `worksheet_write_formula_num`. Date cells add their serial day number (days since 30/12/1899 plus the day fraction), so the stored value matches what the sum formula computes.

There are two limits and two failure cases. Text longer than `kMaximoCelda` is probably rejected by the library as it stands. I cut it so it ends in a visible mark, step back one character if the cut would split a surrogate pair, and count the cut cells while remembering the first address. The sheet has `o.filasHoja` rows, and the totals row needs one of them, so the loop stops one row earlier when there are totals and sets `hojaLlena`. Totals are skipped when the export is cancelled, when the read failed, or when the sheet is full. A sum over part of the rows would otherwise pass for the real total. Each case gets a message built from the result (`MensajeCortes`, `MensajeHojaLlena`, `MensajeLecturaInterrumpida`), and the caller shows them after writing. The early returns no longer close a recordset; the cursor is closed after writing. The cursor type and the backends' row-by-row reading are changing alongside this, and I still need to check how they behave when another statement runs on the same connection.

Tests should export a small table through a cursor. It should check that zero amounts are number cells carrying their column's number format, and that the total cells hold the right cached values, including over a date column. A text past the cell limit should come out cut, end in the mark, and be counted with its address. Further cases should cover a sheet limit smaller than the data (no totals, `hojaLlena` set) and a read that fails partway (error reported, no totals).